When a view is prefetched, the picture cache hands the decoded photograph to the program on the decoding thread, and the program scales a large-screen copy there ahead of need. Today that work runs at whatever priority the decoding thread had, and it runs to the end even after the user asks for that very photograph and is left waiting. The wanted behaviour is for work done ahead of need to yield to the rest of the program: it should run at the lowest priority, and it should stop as soon as anyone starts waiting for the photograph.

Right now `TBackgdOpen::run` calls `whenDecoded(pixels)` after a successful, unstopped decode. It only lowers the thread's priority when `lowPriority_` is set. The hook gets the image and nothing else, so it has no way to learn that a waiter has appeared. The large-screen copy scales the whole photograph in a single `drawImage`, which cannot be broken off, and the raster engine may spread that fill across all processors. Meanwhile `WaitForLoad` spins on `loadingView` and never tells the running decode that it is now wanted.

I want a single atomic `awaited` flag on the decode, set under `cache->lock` for the running or waiting decode whose marker matches. `WaitForLoad` sets it on each pass through its loop. The decoded-view hook becomes a `DecodedViewHandler` that takes the image plus a const reference to that flag. The scaling path can then poll the flag between bands of rows instead of needing some cancellation token. `run` skips the hook entirely when someone is already waiting. Otherwise it lowers the thread priority before calling the hook, if that was not done already. I prefer that to a separate worker thread, since the copy then stays on the decoding thread that already owns the pixels. In the scaler I draw in bands of 32 rows, clipping each band but keeping the whole image's transform, so the pixels match the single draw. The band size also stays under the point where the raster engine shares a fill among threads. A copy that was given up keeps its buffer for reuse but is stored with key 0, so a paint never draws a partly scaled image.

The edge cases are these. The waiter can arrive before the hook starts; in that case it is skipped. It can arrive in the middle of scaling; in that case the scaler stops at the next band. The decode may still be queued as `waiting` rather than `running` when the mark is made, which is why both are checked. Keyed pictures and views that are explicitly waited for must still never reach the hook.

In the cache test I record `getpriority` of the calling thread and expect 19. I also add a case where the hook blocks until `awaited` turns true. `PrefetchView(5)` should leave it held, and `GetViewPicture(5)` should then release it, with the hook reporting that it saw the waiter. The stretched-picture test should check that a copy prepared with the flag already set is never drawn.